Several test sources under the test tree do not match what the project's code formatter produces. Include blocks are out of order: a tools header sits in the middle of the control headers, and the header under test is set apart at the top. Some assertion lines are longer than the column limit, small structs are packed onto one line, and trailing comments are not aligned. Every time someone runs the formatter, these files pick up unrelated whitespace churn. I want the tests to match the formatter's output exactly, with no change in what they check or how they behave.

In the text output test, "control/TextOutput.h" is included first, in its own block above gtest. "tools/DrawTool.h" sits between "control/PrintDialog.h" and "control/ViewController.h", so the block is not alphabetical. The twenty-by-twenty test ends with an EXPECT_TRUE whose streamed Read(...) message runs past the limit. In LimitsOfTheEntriesAreCheckedOnOk, the Case struct is written on one line and the refused table is laid out by hand in three rows. The formatter wants something different in each case. The document, tool and dot/line tests have the same problems: a misplaced DrawTool include, a main-header include set apart, long EXPECT_TRUE lines with a trailing streamed message, one-line Case structs, and unaligned trailing comments.

I will run the formatter over these files and take its output as it comes, instead of adjusting lines by hand. The formatter does not seem to treat the test's own header as the main include, probably because the test file names do not match its main-include rule. So it merges that header into the sorted project block. I could change the formatter's configuration to keep the header first. I'd rather accept the single sorted block, because it keeps the configuration simple and gives every test file the same shape.

One side effect needs care. With the header first, the build checked that it compiles on its own. Once it moves after gtest and the standard headers, a missing include inside it could go unnoticed. The headers involved, such as TextOutput.h and CPlenkoDoc.h, still need a look to confirm they are self-contained. No test logic changes: the expected strings, the refused cases and the assertions stay the same. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files changes nothing.